When a CMPP link drops and logs in again, any submit that was sent on the old login and never answered stays marked as sent in the database and never gets an outcome. The same happens when the client is released with submits still pending. These rows should instead be recorded as failed with a distinct "answer lost" error. That way no submitted message silently disappears without a final status.

Today MyCMPPClient keeps m_pending as a plain list of SubmitRecord. OnSubmit adds the record, and OnSubmitResp or OnSubmitFail removes it and records the result. If the link's login is replaced, the gateway will never answer those sequence ids on the new session, so the entries just sit there. Release() clears the list outright. Either way the database row was already marked as handed over and never gets DelSubmit. The fault test currently tolerates such rows as "by design". I want that count to be zero.

My plan is to store the connection each submit went out on alongside the record, so a new login on one link only sweeps that link's entries. A global sweep would be wrong because other links' submits are still live. I'll add an OnConnected override that splices matching entries out under the lock. Outside the lock, it records each one via DelSubmit with a new error code, kErrAnswerLost. Release() should swap the list out and record the same way instead of discarding it. The SubmitID and Sequence_Id lookups need adjusting for the wrapper type. Separately, CMPPConnection::Submit returns kErrNoLogin without reporting anything, so that path should call OnSubmitFail too. The test should require that both answer-lost and never-sent rows are zero after a mid-batch drop.